The tests are being converted from French identifiers to English, and the headers they include have moved: the test-support helper is now named in English, and MusicalNote now lives with the pitch code instead of under app. The test that opens tuners from the main window still uses the old header paths and French struct, helper and slot names, so it no longer builds alongside its sibling tests. It should compile against the new layout and read in English like the others. Its behaviour and every assertion must stay the same, and so must the names of the widgets it looks up.

Today this test includes "tests/support/Enfant.h" and "app/MusicalNote.h" and looks up widgets through enfant<T>(parent, name). Those paths have moved. The support header is now "tests/support/Child.h" and provides child<T>, and MusicalNote sits under "pitch/". The sibling main-window tests already call child<>, and one of them includes "pitch/MusicalNote.h", so this file has to follow or it stops compiling. I put the new pitch include in alphabetical order, after intervals/IntervDlg.h.

The English renames go further than the header paths. The helper struct Fenetre becomes Window, as it does in the other tests. Its accordeur member becomes tunerButton, ouvrir becomes openTuner, and coller becomes paste. The free function cible becomes targetText, and the class TestAccordeurDiapason becomes TestTunerFromMainWindow. The slots get English names that say what each case checks: aNewTunerEachPress, onlyTheLatestFollowsFrequency2, closedTunerIsForgotten and sameNoteAsTheWindow. tunesToTheOpenIntervalList is already English and stays as it is. I keep the QTEST_MAIN argument and the class name in sync.

Some names must not change. The string object names passed to child<> are the names the application gives its widgets: "accordeurButton", "freq1Edit", "decimalEdit", "labelCible", "labelResolution", "labelEcart", "listTargetCheck", "listeButton" and "intervDlg". Renaming them here would break every lookup. The same goes for application API such as AccordeurDlg, analyseur(), analysee(), afficheCible(), targetNote() and loadDom(), which I leave exactly as they are.

Some local variables stay French for now: premier, second, troisieme, avant, ecart, champ and texte. The sibling tests also keep French locals like champ, texte and avant, so renaming them here would go beyond what the other files do. The trailing #include "tst_accordeurdiapason.moc" also stays, because the moc file is named after the source file and I am not renaming that file.

This is a pure rename, so I carry every expected string over unchanged:
- "La♮4\n440" for both tuners after opening,
- "La♮4+20\n445" after pasting 445,
- "Mi♮5+22\n667.5" after a decimal ratio of 1.5,
- the "-1 oct+482.4" deviation for a 441 Hz detection,
- the Werckmeister III readings "0 oct0.0", "0 oct+4.0" and "0 oct+9.8",
- the "327.772" and "655.544" target suffixes,
- "Do♮4" after the list is closed.

The window title check, "ZIB 0.10 - Accordeur", is also untouched. The paste helper keeps its clipboard approach, so each field change still arrives as a single edit and there are no intermediate recomputations that would change what the latest tuner shows.

The build is the main check. I still need to confirm that the test target's include paths resolve "pitch/MusicalNote.h" and "tests/support/Child.h", since the build files may need updating alongside the moves. The suite should then pass exactly as before. The test already pins the behaviour that matters: each press makes a new tuner parented to the window, only the latest one follows Frequency 2, a closed tuner is deleted and never touched again (which AddressSanitizer would catch), and the tuner reads the window's own note without copying it.